Today a menu picture loaded from the web that fails once is never requested again for the rest of the session, whatever the cause. That is right for a not-found answer, an oversized body or data that is not a picture. It is wrong for a dropped connection, a time-out or a server error. After a brief outage the cards keep showing placeholders until the program restarts. Failures that may pass should be retried when the card is shown again after a wait. Permanent failures should still be asked for only once.

Right now ShownPicture keeps a single set, failedAddresses. Any exception from the download goes into it, and _request checks that set before looking in memory, so one bad moment on the network blanks the picture for the whole session. _request also sets _wantedKey before that check. A later show of the same picture then returns early as "shown, or on its way", so it would never retry even if the set allowed it. I'll split the two kinds of failure. If the exception is a DownloadFailure that reports itself as lasting, the address still goes into the permanent set. Anything else gets a timestamp in a separate hash and may be asked for again once networkRetryMs has passed. That covers a non-lasting DownloadFailure as well as a plain exception such as a dropped connection. When a request is refused, and when a non-lasting failure hits the current generation, I clear _wantedKey so the next show looks again.

I'll use a monotonic QElapsedTimer and not wall time, so a change to the system clock can't stretch or cut the wait. setRetryClock lets tests replace it. The test should cover 404, the over-size cap and non-picture bodies, and check that each is asked for only once. It should also cover a 503 and a dropped connection, checking there is no re-request before the wait ends and that the image appears once the server answers. I still need to confirm how DownloadCache classifies lasting failures.